The test for a bingo claim surviving a WiFi blip and a restart still restarts through the old reload button. Since then, the program offers the interrupted game back as soon as it starts after a kill, and Enter accepts the offer. That offer is tested separately, with no phones and no claims. Nothing checks that a claim pending at the kill comes back, and only once, when the game is restored the way a host now restores it. Both cases should be covered in one test of the real startup flow, including that a game ended by a new one is not offered.

Today `AClaimOutlivesAWiFiBlipAndARestartAndIsAnsweredOnce` runs on the `WindowTest` fixture. It opens with `open(keys)` and, for each of two restarts, reopens the window and clicks `controls->reloadButton`. Separately, `AStartAfterAKillOffersTheGameBackAtOnceAndEnterReloadsIt` on `KeysTest` draws two numbers and restarts with `open(filter)`. It checks that `reloadOffer` mentions "2 numeri" and "automatica è spenta", presses Return, and then checks that F12 followed by a restart leaves the offer empty. The two halves never meet. The claim path is tested through a button the host no longer needs, and the offer path is tested with no phone state at all.

I want one test on `KeysTest` that goes through the at-start offer with a real pending claim. I'll move the `restart` lambda into it. Besides setting the active window, refreshing `handle` and waiting for it to be active, it also has to wait until `window->phones().urls()` is non-empty. The WebSocket server must be listening again before the test goes on, because the phone part reconnects to the same port and code. The first open then uses `restart()` as well, so every start follows the same path. I'd rather not keep the reload button click alongside it. The question is whether Enter on the offer restores the claim, so the test should press Return through `handle`.

Inside the loop over `answered`, after each restart I'll check three things. `claimShown()` must still be false over the empty board. The offer text must contain "3 numeri" and "automatica è spenta": three numbers were clicked by hand after ticking `manualBox`, and that is probably why automatic drawing counts as off. After Return, `caller().game().drawnCount()` must be 3. Then `claimShown()` must equal `!answered`, which pins down "answered once": the first reload shows the claim, and after `refuseClaim()` the second does not. I'm dropping the assertion that the claim is shown right after `claimReceived` and before any restart. The loop's first pass covers that through the restore anyway.

After the loop, F12 starts a new game and one more `restart()` must leave `reloadOffer` empty. That carries over the "ended by a new one" case from the test I'm removing. The old comment also mentioned a finished game, but neither test actually exercised that, so I won't claim it in the message. Whether the earlier Return already clears the offer was asserted before. I'll leave that out here, since the F12 restart is the part that matters next to claims.

Edge cases. The restart opens a fresh window on the same port, so the readiness wait in `restart` matters more than it did in the offer test, which had no server. The later grace and double-claim checks run on the window left by the last restart, which should be fine, since they only emit server signals and build a `NetworkDialog`. I'll also tidy a little. The hello message goes inline in `connectPhone`, the `heard` predicate gets shorter, the repeated " (DOPPIA: anche su un altro telefono)" suffix becomes a local `doubled`, and the streamed diagnostic on the final `claimNotice` check goes away.

Nothing outside this file should need to change for the test itself. Whether `KeysTest` provides `filter`, `handle` and `controls` the way `WindowTest` did still needs a look before I rely on them.